An editor's caption taken from the language file shows "&&" as two ampersands: the English maximum engine load reads "&& Max engine load >" instead of "& Max engine load >". The file writes "&&" to mean one "&", so the caption should show a single one. The width reserved for the name should match what is actually drawn.

Today the caption is a plain QLabel (m_etykieta) with no buddy, so it draws its text literally and keeps both ampersands. SzerokoscNazwy also measures the raw text with Qt::TextSingleLine only, so the room the page reserves is sized for the doubled string. I could strip "&&" to "&" when the name is set, but that adds a second reading of the file's format. Giving the label a buddy makes QLabel parse mnemonics itself, and "&&" then renders as one "&". The buddy is the editor (this), because the caption names the whole editor. A possible side effect is that a lone "&" in some caption would now underline the next letter and act as a shortcut to the editor. I should probably check the language files for that.

The width measurement has to follow the same rule, so I add Qt::TextShowMnemonic to the flags in SzerokoscNazwy. Otherwise the page would keep reserving space for the extra character. The test should read the real N04600 caption and confirm it is "&& Max engine load >". It should then check two things. First, the rendered label should match, pixel for pixel, a plain QLabel showing "& Max engine load >" with the same font, alignment, indent and geometry. Second, SzerokoscNazwy at sizes 8 and 10 should equal the plain width of the single-ampersand text.